The fuzz targets that write each picture two ways and compare the outputs each carry their own copy of the same setup. Each has a scratch folder with an input and two output files, buffers kept between runs, and steps to write the input, remove stale outputs and compare the bytes. Some targets also repeat their own code for reading the stored width and height from the header. This should be shared, so the next target of this kind does not copy it again and the existing ones cannot drift apart.

Today the shared fuzz header gives `AsksForManyPixels`, which reads biWidth at offset 18 and biHeight at offset 22 once the input is at least 26 bytes long. The mosaic replay does the same read again inline, with zeros when the input is short. The mosaic and redaction targets each define a private `Scratch` struct with a static accessor. Each holds input and two output paths plus two byte vectors. The mosaic target also writes the input by hand, removes both old outputs so a stale file cannot pass for this run's, reads both outputs back and requires equal bytes.

I'll add a small `StoredSize` holding width and height, defaulting to zero, and have `StoredSizeOf` fill it only when the size is at least 26. Reusing it inside `AsksForManyPixels` keeps a single reading of those offsets, while the early `size < 26` return there stays as it is. I'm keeping the default at 0 because the replay builds rectangles from these values and already relies on zero for short inputs. For the files, a `TwoWayFiles` struct names the outputs `reference` and `tested`, since "whole/streamed" and "in-memory/streamed" are just cases of that pair. `Start` writes the input and removes both outputs. `RequireSameOutputs` reads both and requires equal bytes, reusing the member vectors so nothing is allocated once they have grown. `TwoWays()` returns one static instance, the same way `Files()` does for the single-output targets.

The mosaic and redaction targets then drop their own structs and use this one. The redaction target may still remove `tested` by itself before an extra write. A check worth keeping is that a run whose writer fails cannot compare against the previous run's file. Start's removal covers that, so targets must call it before any write.